When an interleave test case fails, the diagnostic wire dump hides stream frames entirely. This leaves unclear where streaming traffic sat between other messages, and how much of it there was. The dump also says nothing about the app's end state. Failures should report where stream frames fell and how many there were. They should also report whether the device was still streaming, whether СТОП was enabled, and the test-in-flight and ECU state, so hangs can be diagnosed from the log alone.

Right now the failure dump walks the wire from a bit before the last action's mark, or from 0 if there are no actions or the mark is under 40. It prints every entry whose text does not contain "stream frame" and silently drops the rest. That keeps the log short, but it hides whether frames were flowing at a given point, and that is often the key question when a stop or test gets stuck. Printing every frame would flood the log. I'll collapse each run of consecutive frames into one count line instead. The count is flushed before the next non-frame entry and once more after the loop, so a trailing run isn't lost. A run of zero prints nothing.

After the wire dump I also want a one-line snapshot of the end state. It covers the device's streaming flag (guarding against a null r.device()), whether actStop is enabled, proto.TestInFlight and ecu.State. This is only diagnostic output that runs before the QVERIFY2, so the pass/fail logic is unchanged. It should be checked by making a case fail and reading the log.